In the Access Flash form, a channel, bank, block or page typed out of range is sent to the drive as a different number. A channel of 256 goes out as 0, and a block of 65537 probably goes out as 1. The operator gets no warning, so an erase, read, write or sweep can land on a location they never typed. Values that do not fit their command field should be refused with a clear warning, and nothing should go to the drive. Values at the field's limits should still go out exactly as typed.

Today every typed address on the Access Flash form goes through `Number`. `Number` parses decimal, `0x` and `$` forms, and on a parse error it shows a message such as "'0x' is not a valid integer value". Once a value parses, the handlers use it with no range check. Erase narrows the channel with `static_cast<uint8_t>`. Banks are byte fields and blocks and pages are 16-bit fields, so they probably get narrowed the same way when the command is built. The result is that 256 becomes 0, -1 becomes 255, and 0x10003 becomes block 3. The drive acts on whatever number results.

I want a check between parsing and sending, and I want it as a pure function beside `AccessRefusal`. That function, `AddressRefusal`, takes the field's name, the value and the field's width in bits. It returns nothing when the value fits 0 to 2^bits−1. Otherwise it returns a message in the form "Block 65536 is outside 0 to 65535; nothing was sent.". A pure function can be pinned down without the form, just as `AccessRefusal` already is in `RefusalsImagesAndReports`.

On the form, a small `Address` wrapper calls `Number`, then the refusal, and shows the message as a warning box. The handlers then change in a mechanical way: each typed channel, bank, block and page lookup in Read, Write, Erase and Sweep switches from `Number` to `Address`. Each lookup gets its name and width: "Channel" and "Bank" with 8 bits, "Block" and "Page" with 16. The write pattern is not an address, so it stays on `Number`. Read's channel comes from a radio group, so it needs no check.

I considered clamping to the range, and I considered input validators on the line edits. Clamping would still send something the operator did not type, which is the same fault in a different shape. Validators would behave differently for the hex and `$` forms that `Number` already accepts, and they would not explain themselves. Refusing with a message matches how `Refused` already handles impossible geometry.

The edge cases follow from how the value is parsed before the check. Negatives must be refused ("Bank -1", "Bank -2"). Hex past the limit must be reported in decimal: "0x10003" gives Block 65539, and "0x100" gives Bank 256. "$FFFFFFFF" on the sweep page evidently parses to -1 and must read "Page -1". The exact bounds must pass: 0, 65535, 0xFF and 0xFFFF. A parse failure still takes precedence, because `Address` returns as soon as `Number` fails.

The tests take two shapes. In the pure test, I check that 0 and 65535 at 16 bits give no refusal, that 65536 gives the Block message, and that -1 at 8 bits gives the Bank message with "0 to 255". In the form test, I use a table of button, edit field, typed text and expected message. For each row I reset every address field to "0" and set `Sweep_Loop_LE` to "1", so that only the field under test differs. Then I click the button through `QPushButton`, which means adding that include. On a refusal, the test asserts exactly one new prompt carrying the message and an unchanged drive transcript length. On an accepted bound, it asserts no new prompt and a transcript that grew. That row shows the value really went out rather than being refused silently.